A run's failure is carried as a bare status paired with a separate detail string, so every stage that fails has to build and pass that pair around by hand. Each caller can drop or mix up the two halves. The failure and the text the user is told about it should travel together as one status. Reading the list, looking up members, copying and preparing the folder should all still report the same codes and the same messages.

Today the list stage builds each failure as a pair of a Status and a detail string. That pair appears in CheckMember when a member's Stat fails, in ListReadFailure when the list path is not a regular file, and in ReadEntryTable when a name is too long or the table has reached kTableCapacity. Explained and NameRereadFailure also return that pair. The RunFailure struct is really a status with an attached explanation. Status already has a WithDetail and detail(), so I would rather drop the struct and have ListStageFailure, CopyResult and the helpers carry a plain Status. A wrapper type would keep two things in sync for no gain. In this file each brace pair becomes the status with WithDetail applied, and the detail text stays word for word. The one wrinkle is Explained: it used to return an empty detail for success as well as for a user interrupt. Now I return the failure unchanged on interrupt and otherwise attach the detail. The copy path tells cancellation by an empty detail, so the interrupt case has to stay detail-free.

Elsewhere, WriteReport, SettleEarlierCommit and PrepareFolder switch to Status, and their empty success becomes Status::Ok(). Verify tells failures by description alone, so it has to strip the run's detail with WithDetail("") before comparing or reporting. Tests should check that each list failure keeps its code and exact detail text, that a cancelled copy still carries no detail, and that Verify's messages do not change.